Opening a WireGuard client means declaring an empty unique_ptr and passing it in as an out-parameter, then checking a separate error. That is clumsy and easy to misuse. The opener, and the generic-netlink one it wraps, should return the client or the error as a single result. Every caller should then read it that way, including the readKernel path that fills in KernelInterface.

Right now OpenWGClient fills a std::unique_ptr<WGClient>& and returns an orso::Error. When OpenGenlClient fails with ENOENT, it falls back to NewUapiClient(). Callers like readKernel must declare the pointer first and hope it gets set. I'm switching both openers to return orso::Result<std::unique_ptr<WGClient>>. The fallback then becomes an early return of the genl result, or one holding a UapiClient built with make_unique. Separately, socketAnswers can just use a UapiClient on the stack and skip the heap allocation.

In readKernel I test the result with !wg and pass wg.error() to errorf so the "wireguard: %w" wrapping stays the same. I reach the device through (*wg)->GetDevice, and ENODEV is still quietly ignored. The convergence check in the test needs the same rewrite. A test should confirm that an ENOENT from genl still falls back to the userspace client, and that any other error is passed through unchanged.